The reset record is rewritten whole, with a sync of the file and its directory, each time it is saved. On a full disk that rewrite can fail exactly when the record matters most, and every save pays for a new file. The record should be written in place into room reserved once, so later saves never need new space from the disk. A power cut mid-write must still leave a readable record.

Today the keeper formats the record and hands it to publishNow, which goes through replaceFileDurably. That writes a new file and syncs it along with its directory. So each save asks the disk for fresh blocks, and on a full disk the save of a reset can fail. I want a POSIX primitive for a file of fixed size. It is made whole once through replaceFileDurably, or opened as it stands with bytes null. Opening uses O_NOFOLLOW, and the file must be a regular file of exactly `length` bytes, or it is refused with "not a file of %zu bytes". Writes then go in with pwrite at an offset, followed by fdatasync. Only data needs syncing, since the size and the blocks never change. The keeper writes alternating slots, so the previous slot stays intact until the new one is whole.

The write loop must retry on EINTR. A zero-byte pwrite must count as failure, so I set errno to EIO to avoid a stuck loop or a misleading message. closeFixedFile must accept null. The Windows side needs the same three calls, and the header needs to declare them. The publisher has to take a write callback so record writes run through it. Tests should check that a file of the wrong size or type is refused, that bytes land at the given offset and the rest of the file is untouched, and that the file size never changes.